Some release packages in use carry a partition table (partition.bin) whose stored CRC-32 does not match its bytes. Today session init refuses these packages with "BTPB table with a wrong CRC-32" and "Failed to parse partition.bin", so those boards cannot be flashed. Such a table should load as it is, and the log should name both the stored and the computed CRC-32 before the init event. At the same time, the package's own integrity check should be real: any zip entry (the plan, the table, or an image) whose bytes do not match its zip CRC-32 should fail to extract, with an error that says so.

Right now a table whose CRC-32 field disagrees with its contents is treated as a parse failure. The reader returns an error mentioning CRC, and session init logs "partition.bin: BTPB table with a wrong CRC-32" followed by "Failed to parse partition.bin". The init event then comes alone, after those lines. That is too strict for packages already in the field. Meanwhile, nothing here checks that each zip entry's bytes match the CRC-32 the archive records for them. A corrupted entry therefore goes unnoticed unless it also breaks parsing.

I want the table CRC to be informational. The partition table reader should accept the table and keep both values, the stored one and the one computed from the bytes. Session init can then log one line naming them: "partition.bin: BTPB table CRC-32 is 0x%08x, its bytes give 0x%08x; read as it is". The resulting partitions must be identical to those from a correct table. The real integrity check moves to extraction. If an entry's bytes do not match their zip CRC-32, extraction fails with "failed to extract '<name>': its bytes do not match their CRC-32 (0x…". That applies to download.json and partition.bin at load time, and to images when they are read. I could instead stop checking the table CRC entirely, but the log line is useful for spotting these packages, so the reader keeps both numbers.

In the bad-packages table of this file, the "bad CRC" case comes out. Two cases go in, using the package builder's broken.bad_crc option: one for download.json and one for partition.bin. Each should yield only the extraction error, with the event still coming after its reasons and no package-loaded log. The reader tests lose their wrong-CRC refusals and gain a test that a wrong CRC still reads, for both layouts. The package tests need an image case, for both a stored entry and a compressed one, from file and from memory. The load helper in the package fixture probably has to follow the new load signature.

The new session test loads a good package and then a package whose only difference is the bad table CRC. It compares partitions and commands between the two. It rebuilds the table to read the stored CRC from bytes 8 to 11, little-endian, and expects the computed value to be stored ^ 1, which is what the recipe's "bad" does. It then checks that the log line appears and comes before the second DOWNLOAD_INIT event. Finally, it checks that "initialized ovrix release package successfully." was logged twice, once per load.